On Windows a message box or common dialog only blocks the window that owns it. While one is open, the player can still click the program's other windows, type into them, and even open a second box on top of the first. The standard library's boxes do not allow this: they are task-modal.

Our boxes should behave the same way. While any box is open, no window of the program should take a click or a key until the player answers it. Activation should also return sensibly afterwards when a box had no owner.

Every platform should follow one rule: a box asked for while another is open, or while the program's modal-form rule forbids it, does not appear. It quietly gives the answer its cancel would.

Today every Win32Dialogs entry point (messageBox, the open, save and multi-open file pickers, browseFolder, chooseColor) creates its own OpenBox and then calls the Win32 API with an owner window. MessageBoxW, GetOpenFileNameW and the others disable that owner and nothing else. Every other top-level window on the thread stays live. The player can click into another form and trigger a second box while the first is still waiting. The OpenBox count then says two boxes are open, which is exactly what the posted-call machinery should never see.

The refusal belongs in one place, not copied into each platform. So the public messageBox, openFileDialog and the rest become plain members of Dialogs. Each checks OpenBox::mayOpen, holds the OpenBox itself, and delegates to a protected virtual show... function. On a refusal it returns what a cancel would: No for a Yes/No box, Cancel otherwise, nullopt for the pickers, an empty list for the multi-file picker. This means Win32Dialogs must stop creating OpenBox, or every box would be counted twice. Its functions get renamed to showMessageBox, showOpenFileDialog and so on, as protected overrides. The other platforms' Dialogs, the simulated ones included, probably need the same renaming, and that still needs a look.

I cannot use MB_TASKMODAL to make the Win32 boxes task-modal. It only helps MessageBoxW, and it relies on a null owner. The common dialogs have no such flag. Instead I'll write a small RAII guard, TaskModal. On construction it remembers GetActiveWindow() and walks EnumThreadWindows on the current thread. It disables each window that is visible, currently enabled and not the box's owner, and records each one it disabled. I leave the owner alone because the box already disables it, then re-enables and activates it on close. Touching the owner would fight that. On destruction the guard re-enables only the windows it recorded, each checked with IsWindow, since a window might be destroyed while the box runs. If there was no owner, nothing activates a window on close. In that case the guard hands activation back to the remembered window, again only if it still exists.

Some edge cases follow from this design. A window that was already disabled, for instance behind a modal form, is not in the list, so it stays disabled afterwards. Hidden windows are skipped. The enumeration runs once, so a window created while the box is open is not disabled. That seems acceptable, because the gate already stops new boxes. In fileDialog the guard has to come after the OPENFILENAMEW is built, so that ofn.hwndOwner is known. It also has to come before the call so that it lives across it. The other call sites take their owner the same way: info.hwndOwner, cc.hwndOwner, and toHwnd(owner) for the message box. The header comment on Win32Dialogs should say its boxes are task-modal.

On the shared side, mayOpen is true only when no box is open and the optional gate set through setGate allows it. I'll document that rule next to OpenBox.

Tests should pin down the base behaviour with a fake Dialogs. With a box already open, each entry point returns its cancel answer, No for a Yes/No box, and its show... function is never called. A gate that returns false also refuses. OpenBox::count is 1 inside a show... call and 0 afterwards. On Windows, a test would open a box with two visible enabled windows and one disabled window. While the box is open, the second enabled window should be disabled. After the box closes, both enabled windows should be enabled again and the disabled one should still be disabled.